Two spots in the database editor can hang it or run it out of memory. Viewing an event's ANSI screen (F5) reads the whole file named for that event. If that name is a FIFO, the editor waits forever. If it is a device such as a link to /dev/zero, or just a huge file, it never finishes or fills memory. Loading KALOR.DAT at start-up has the same whole-file read.

Only regular files should count as event screens. Both reads should be bounded. When something was left out, the user should be told, because saving would then lose data.

Today ViewEventScreen checks the name with FileExists, which is true for any kind of entry. It then pulls the whole file in with ReadFileBytes and only afterwards cuts it at the first Ctrl-Z. So a FIFO blocks in open or read, a device never reaches its end, and a large file is held whole in memory just to throw most of it away. RunDatabaseEditor does the same with TryReadFileBytes. It buffers all of KALOR.DAT before handing the bytes to a TextReader.

For the screen I test with IsRegularFile, so a special file takes the "ANSI Screen Not Available!" branch the way a missing one does. I read with ReadFileUpTo, which stops at the Ctrl-Z or at EventScreenLimit and reports through cut whether more was there. A Ctrl-Z sitting exactly at the limit must not count as a cut. If anything was cut, I show "Only the First MB of the ANSI Screen Shown!" after the screen is uncovered, then wait for a key so the user sees it.

For the database I let TextReader::TryOpen open the file and stream it within its 16 MB default budget, instead of reading everything first. A missing file or a folder still falls into the initialise path. A FIFO or device under that name becomes error 5 instead of a hang. Events.ReadCut has to be set while loading, probably from the reader's Cut() inside LoadEvents, and I need to check that it is. When it is set, the editor warns that saving would lose the rest.

Tests should pin down several things: a FIFO and a /dev/zero link are refused at once, and the cut flag is true only when bytes were really dropped.